When the trading server stops answering but keeps the connection open, the client acts as if nothing is wrong. The status still says connected, prices look current, and new orders go out into silence. When the line finally drops, the loss alert gives no hint that an order sent during the silence may or may not have been carried out. After a few seconds without answers, the client should say the server is not answering. It should show prices as not current and refuse new orders, including at the ticket's check before confirmation. When the connection is then lost, the alert should name the orders left unanswered.

Today the client only notices trouble when the stream itself drops. Until then the ping timer keeps firing and, probably, nothing tracks whether replies come back. A server that holds the socket open but replies to nothing therefore looks healthy. The status label stays on kConnected. The watchlist grid keeps its last prices in their normal tones, because GridModel's followLoginState only looks at isSignedIn. OrderManager::Validate checks the connection only through isNetworkAvailable, so placeOrder still sends. When the line is finally lost, reportLoss calls onConnectionLost with nothing to say about requests still in flight.

The fix is to tie "answering" to ping replies. Completing a login sets the last-answer time and clears a silent flag. NetworkSpeed carries an answering flag, so the status can show kServerNotAnswering. ClientModel gets an answeringChanged signal and an isLive notion. GridModel follows isLive instead of isSignedIn, so a silent server marks the last prices stale the same way a sign-out does. I don't add a separate staleness path there. Validate refuses with "93101" right after the network check. Because checkOrder and placeOrder both go through Validate, the ticket's pre-confirmation check gives the same refusalKey. On loss, reportLoss takes the unanswered requests from the order side. It journals each one as a session note and passes the list to onConnectionLost, which now takes a vector; the ShellAlerts test calls it with an empty list. The alert text should append kUnansweredRequestsAlert and the request descriptions after kConnectionTradingServerLost.

There are edge cases. An order placed before the silence is detected must still be sent and then reported on loss. The flag must clear when replies resume. A second loss must not stack alerts. The server-side pause used in tests has to be undone at the end so later tests aren't affected.

The new LoginWindowTest should pin down the whole sequence. Sign in as demo and wait for quotes with a non-stale tick tone. Pause the test server's stream and place an EURUSD order, which must report sent. Within 15 seconds the status must read kServerNotAnswering and the bid tone must turn Stale. A second placeOrder must be refused with kServerNotAnsweringRefusal text, and checkOrder must give the same refusal key. Then drop the streams. The login form must return with an alert whose informative text starts with kConnectionTradingServerLost and contains both kUnansweredRequestsAlert and "EURUSD".